The Finances button on the main window does nothing when clicked. Players should be able to see their cash, bank balance and debt, and deposit, withdraw or pay off a loan from it. Afterwards the main window's status should show the new figures.

Right now frmMain::cmdFinances_Click is an empty body, so the button is dead even though the rest of the game tracks Cash, BankBalance and Debt. The dialog itself lives in its own form file next to frmBuy, frmSell and frmSpecial. This handler only has to include its header, build it with vars_, platform_ and this as parent, and run it through platform_.modal.ShowModal, the same way cmdSpecial_Click does. I go through the platform's modal hook and not a direct exec() so that tests can drive the dialog the way they do the other forms.

Once the dialog closes, the cash and debt figures may have changed, so I call ShowStatus() to refresh the main window. I am not calling ShowHoldings here, because finances probably don't touch cargo, though that is worth checking. A test should open Finances, deposit some amount, close the dialog, and check that the main window's displayed cash matches vars_.Cash.